Display modes for routing blocks and knobs are passed around as bare integers: 0, 1 and 2 for routing blocks, 0 and 4 for knobs. Call sites and tests are hard to read, and nothing stops a wrong or out-of-range value. These modes should be named and type-checked so misuse fails at compile time.

Today routingBlockBounds takes an int displayMode. It treats 0 as the chain's input at full size, 1 as its output at full size, and any other value as collapsed. ZDInputOutputView mirrors this with int constants fullDisplay, outputDisplay and collapsedDisplay. ZDKnob stores an int that is 4 while tempo note names show and 0 otherwise. Nothing links these numbers to their meaning, so a stray 3, or a knob mode passed to a routing call, compiles without complaint. I'll add a scoped enum to the geometry header. Its values keep 0, 1 and 2 so any code that still depends on the numbers stays correct. The existing condition of 0 or 1 becomes "not collapsed".

ZDInputOutputView can alias that enum and keep its old constant names, so call sites change little. Its constructor, getter and setter switch to the enum type. That file then needs the geometry header included. Callers of the view's constructor and setDisplayMode still need a check. ZDKnob gets its own enum with value = 0 and tempoNotes = 4, keeping the old numbers. The knob test table moves to the named values, and its failure message casts the enum to int for streaming. The test should still confirm that tempo names appear only for type 0 in tempoNotes mode.